The keyboard event listener sits in the device layer but depends on the shell: it is built around the main window's message interface and speaks in tray icon kinds and timer requests. So the device code cannot be built, reused or tested without the shell window. I want the listener to report what the keyboard said, such as a lighting change or the play indicator going on or off, to whatever is watching. What the window does with those reports should be the shell's business. The behaviour users see must not change.

Right now EventListener holds a shell::MainWindowMessages reference and turns event codes straight into window actions. On 0x0401 it calls startLightReloadTimer. On 0x1811 it calls changeIcon(1, 0). On 0x1810 it calls changeIcon(0, 0), which relies on the window remembering the connection icon. The header includes shell/MainWindowMessages.h, and the source logs through shell::logEvent. The device layer therefore knows about tray icon kinds and icon ids, and the only thing that can receive keyboard events is the real window, or a fake built to the window's interface.

I'm replacing the window with a device-level observer, the same one PresenceMonitor is moving to. The listener reports meaning and nothing else: lightingChanged for the lighting code, and playIndicator(true or false) for the play codes. Which icon to show when play ends, including the connection icon that PresenceMonitor used to keep in connectionIcon, becomes the observer's job. I considered keeping the window interface and just moving the icon numbers into constants. That would leave the device layer still including a shell header, so it doesn't fix the coupling. Logging moves to base::logEvent for the same reason.

The delicate part is the indicator threads, and their logic stays exactly as it is. changeIcon becomes changeIndicator(bool on), but it still reaps finished threads, takes a ticket and waits for its turn. It still spins on indicatorBusy, reports, sleeps 1 ms and clears the flag. That keeps events in order, so a quick 0x1811 followed by 0x1810 still cannot leave the play symbol on. stop() still waits for every indicator thread, and the observer must keep handling reports while it does, just as the window had to keep handling sent messages. The comments on stop, indicatorBusy and the thread struct need rewording to match. reapIconThreads keeps its name, which is a little inconsistent but harmless. Whoever constructs the listener and monitor will need to pass an observer; probably the shell window, or an adapter next to it, does that. I still need to check where they are built.

Tests should use a recording observer. Feeding 0x0401 must produce exactly one lightingChanged. 0x1811 must produce playIndicator(true) and 0x1810 must produce playIndicator(false). Codes such as 0x1801 to 0x1804, or any other value, must produce nothing. A quick on then off must arrive in that order, with off last. stop() must return only after every pending indicator report has been delivered.